The main window offers nothing around the search box and the result list except the status bar. It has no toolbar and no folder tree. There are no Back/Forward/Up buttons and no search button, and the taskbar jump list does not reflect recent searches. "Locate in tree" falls back to searching the item's folder, and the window reports that it has no tree. Users want each of these panes to be switchable from the View menu, remembered across sessions, and consistent with the menus. Toolbar drop-downs should open below their buttons, and folders opened in the list should be shown in the tree when it is visible.

Today the window class tracks only the status bar among its optional panes, plus one `popup_at_mouse_` flag for menus tracked from the list. `UM_QUERY_TREE_VISIBLE` answers 0 unconditionally. `UM_LOCATE_IN_TREE` drops through to `SearchParentOf`. `ShowListPopup` always anchors at a fixed offset from the list's top-left corner. Nothing keeps the jump list in step with the recent searches.

In the header I forward-declare `CToolbar`, `CTreePane` and `FolderChildMap` so their headers stay out of this one. The toolbar and tree are held as `unique_ptr`s, and the nav buttons and search button as plain HWNDs. Each pane is created on first use through a `ShowX(bool)` method, so a user who never turns one on pays nothing. Each pane gets a shown flag that is read from settings at creation, and the tree also gets a clamped width. `ShowListPopup` gets split: `ShowListPopupAt` takes an explicit point, which lets `ShowToolbarDropDown` place the same menus under a button's rect. `ShowListPopup` itself shifts right when the nav buttons take the list's corner. `RefreshJumpList` is called when the recent searches are cleared and when that menu opens.

The tree needs a child-folder map of the loaded database, and building it isn't cheap. I make it on the load thread only while the tree is wanted. That is why `tree_wanted_` is atomic: the UI thread sets it and the loader reads it. `loaded_tree_map_` holds the map handed over from the load, and `TreeMap()` builds one on demand if the tree is switched on after loading. Since `popup_at_mouse_` goes away, its remaining uses in the other files need a look.

There are edge cases. The tree messages must check `tree_`, `db_` and the record bounds before selecting, and `UM_LOCATE_IN_TREE` still falls back to `SearchParentOf` when no tree is shown. Nav button clicks arrive through `WM_COMMAND` with their own control ids and are mapped to the Go commands. Tests should pin the following: the menu check states follow the shown flags; toggling a pane twice restores the layout; the tree width is clamped to between 32 and 4000; and the query-tree message returns 1 only once the tree exists and is shown.